The login reply from the server can carry the account's user id under the key "userid", but reading the login document ignores it. The session never learns which account is logged in, so anything that needs the user's id has nothing to go on. When the server names the account, the session should hold that id as a number. The key should match in any case, as the other login keys do. When an older server sends no such key, the session's value should stay as it was.

Today ReadLoginDocument walks the ITEM elements of the login reply and fills session fields such as MayDesign, GroupLevel, MainWndCaption, IsLevel and DatabaseKind. Keys are matched whatever their case. A key it does not know, like UNKNOWN, is skipped. A document cut short leaves earlier values alone. The user id is one more key the server can send, and right now it falls into the skipped branch. I want to add a UserId field to the session, read from that key as an integer, the same way SQLVERSION feeds DatabaseKind.

The obvious choice is to follow the existing pattern and not invent a separate path. The match must ignore case: the server sends "userid" in lower case while the other keys come in upper case, and both have to work. The value should be parsed as a number. What happens with unreadable text needs a look against how the other integer keys are handled, and probably it should behave the same way. An older server that names no account key should leave UserId untouched. So the field needs a default of -1 wherever the session is declared or reset, probably next to DatabaseKind's.

In the tests, I'll put a lower-case userid item among the upper-case keys in the any-case test and check UserId is 17. In the broken-document test I'll check it stays -1 and note that older servers omit the key.